When the user ticks the option that lets lighting programs connect, or changes its port, and that port is already in use by another program (often OpenRGB's own server), nothing happens that the user can see. The server just doesn't start, and the user has no idea why. The program should tell the user, in a message box on the main window, that the chosen port cannot be used and name the port. Picking a free port afterwards should start the server with no further message.

Today the kMsgLightingServerSetting handler reads the stored setting with platform::ReadLightingServerSetting() and hands it to Apply. Apply already returns false when it should listen and cannot, but the handler ignores that result. A port held by another listener therefore fails silently. CSdkServer has no way to talk to the user. It only gets the session registry and a TimerArm callback from the main window.

I'll give it a second callback, a Teller that takes the text to show, and keep the pattern already used for timers. The main window builds it around ui::ShowMessage with confirm-only buttons, so the server stays free of window code. I'll give the parameter a default of empty, and call it only when it is set, so other places that build the server without a window still work. The message belongs in the path for a setting the user changed, not inside Apply itself. Apply is also the general start/stop call, and failures there may be handled differently by callers. So I'll add ApplyStored, which reads the setting, applies it, and on false formats "sdk_port_taken_text" with the port through COutcomeTeller::TextOf.

A test should bind a loopback socket to take a port, type that port into the settings, and tick the server option. It should check that the server is not listening, that exactly one box is shown, and that the box's text is the localized string with %d replaced by the port. It should then switch to a free port and check that the server listens and no second box appears.